Once the vault is open, there is no way to get back items whose stored data is still in the vault but which no list or group refers to any more. A crash or an old bug can leave such items behind, and they stay invisible. Users need a menu command that looks for these hidden items, says how many there are, asks for a folder to recover them into, puts them back into the lists, and reports which ones could not be recovered. The window also needs a Quit command. Problems found when the vault opens should be shown more clearly, as a titled warning with the details underneath.

Right now the window has a login page, or a first-run page, and after login showLists builds the vault's lists. ItemJobs finishes or undoes whatever a crash interrupted, and any problems are joined with single newlines and shown in a plain QMessageBox::warning. The same function then builds the tree widget, fills it from the group lists, and switches the stacked widget to it. The window has no menu at all. So a user cannot ask for anything once the lists are showing, and the tree can only be filled once, at the moment the vault opens.

The need is recovery of orphans: stored items that no list points to. The code that finds and re-attaches them will live in a vault-level Orphans helper. It finds stores against the current GroupLists and attaches them to a chosen folder, returning a result with ok, value and error, and collecting the names of any it skipped. I still need to look at how that helper decides where an attached item goes in the lists, so the tree shows it after the refresh. This window only has to offer the command and present the outcome.

I add a Vault menu to the menu bar, with a recover action and a Quit item. The action has to stay disabled until showLists has run, because m_lists does not exist before login. So I keep a pointer to it, m_recoverAction, and enable it at the end of showLists. I could check m_lists inside the handler and show a message when it is null. A disabled item is clearer, though, and it means the handler can dereference m_lists without checking.

After a successful attach, the tree has to show the new items. I could rebuild the whole page, but I split the filling out of showLists into fillTree, which clears m_tree and repopulates it. showLists calls it once, and recovery calls it again. I also pull the warning out into showProblems. It returns early when the list is empty, and otherwise shows a Warning box with a localized title and the problems as informative text, separated by blank lines so that long entries are easy to tell apart. An attach failure goes through the same box.

The flow covers several cases. With no orphans, the user gets a plain "nothing to recover" message and no folder dialog. Otherwise the found count is put into the localized string in place of %d, and a directory dialog opens, starting at a Recovered path under Environment::homeDir(). If the user cancels, I do nothing. The done message reports attached.value().size(), which can be less than the found count when some are skipped. The skipped names are appended, one per line. These strings all come from localizedStringForKey, so keys such as vaultMenu.title, recoverMenuItem.title, vaultProblems.title and the recover messages need entries in the string tables. The header also needs the QAction forward declaration, the new private methods and the action member.

Tests should pin down several things. The recover action is disabled before login and enabled after. With no orphans, no folder is asked for. Cancelling the dialog changes nothing. A successful recovery refreshes the tree without duplicating existing sections, because fillTree clears first. The done count reflects the attached items, not the found ones, and skipped names appear in the final message. An attach error shows the problems box and leaves the tree as it was.